When quarnelctl's standard output is a pipe whose reader goes away (for example `quarnelctl monitor | head`), or a FIFO log loses its reader, the program is killed by SIGPIPE. It dies silently, before the existing EPIPE handling can run. Instead, a vanished reader should end monitoring as Ctrl+C does, end a one-shot command with status 1, and stop logging with a message.

Today main passes std::cout as env.out and leaves SIGPIPE at its default. The first write to a closed pipe kills the process, so finishOutput's EPIPE branch never runs. std::cout is also buffered when stdout is a pipe, so a failure would only show up at some later flush, and errno there may not belong to the write that failed. I'll set SIGPIPE to SIG_IGN so a closed reader becomes EPIPE. I'll also wrap STDOUT_FILENO in a small streambuf, cli::LineOutput, behind a std::ostream. The intent is that it writes line by line, so the check runMonitor makes after each line catches the failure right away with a meaningful errno. std::cerr stays as it is.

Ignoring the signal is better than catching it, because no handler work is wanted. EPIPE is handled where the write happens. A SIGINT that interrupts a write must still end the program as the signal does; outputFailed checks the stop flag for that. Tests should cover three cases. `monitor | head -n 1` should exit 0 without a message. A one-shot command into a closed pipe should exit 1 silently. Writing to /dev/full should still report the error.